A batch rename can fail on the disk with no warning beforehand. Today the preview only knows whether a name is acceptable or not. It cannot say why, for example an empty name, a path separator, a control character, or a character the file system cannot store. It also misses names longer than the file system allows and full paths that exceed the platform limit. The preview should tell the user, row by row, why a name will be refused, in wording fit for the list. It should also predict which numbered name a clash will get.

At present `isAcceptableName` returns a bare bool. It rejects an empty name, "." and "..", "/" or "\", control characters below 32 or 127, and names that do not survive the file system's encoding. On Windows it also rejects what `isAcceptableWindowsName` refuses. Length is never checked, and a name over 255 bytes only fails when the native call runs. `makeUniquePath` also only asks the real disk through `isOccupied`. A preview that wants to show the run's outcome row for row cannot use it, because earlier planned renames change which paths are taken.

My plan is to turn the checks into `nameRefusal`, which returns a Chinese reason or an empty string. `isAcceptableName` then becomes just "the reason is empty", so every caller keeps the same verdict, plus the new length limits. Splitting the separator test from the control-character test lets the message quote the offending separator. For length, Windows counts 255 UTF-16 units and elsewhere counts 255 bytes of `QFile::encodeName`. `pathRefusal` covers the whole path: 260 or more characters on Windows, because without the long-path prefix MAX_PATH includes the closing zero, and 4096 or more encoded bytes elsewhere. I am giving `makeUniquePath` an overload that takes a `taken` predicate. The old signature forwards `isOccupied`, so it behaves as before, while a preview can pass its own picture of the folder. Separate functions are a better fit than extending the bool API, because the run and the preview both need the same reason text.

The run code in RenameRun is being reworked to carry out a `RowPlan` instead of checking names itself. A property test should compare the planned kind and target with the actual outcome for each row. Unit tests should pin each refusal message, the 255/256 boundary in bytes with multibyte characters, the path limits, and `makeUniquePath` with a custom predicate.